After the screen's mode changes while the desktop size stays the same, the bar trusts the window manager's work area too early. That area is still the one from before the change. Under icewm, when the desktop is larger than the mode, it reserves a strut from the mode's bottom, far above the bar. The bar should ignore the work area until it reflects the new mode, as it already does after a desktop size change.

Today `WorkAreaReader::read` takes the area and the desktop's size. When the desktop size differs from `m_desktop`, it saves the current area as `m_before` and treats the area as stale until a different one arrives. A mode change that leaves the desktop size alone never trips that check. In icewm's case the desktop stays larger than the mode, the reported area still carries a strut measured from the old mode's bottom, and `refreshDocks` takes that area at face value. I want the reader to reset on the screen's geometry too. So `read` gets a third parameter, the screen rect, and a change in either the desktop or the screen makes the area invalid until another one comes.

Folding this into the reader keeps a single rule for "stale until the window manager catches up," rather than bolting a separate guard onto `refreshDocks`. `refreshDocks` has to fetch `targetScreen()` before calling `read`. When there is no screen it passes an empty rect, which then just counts as one more geometry to compare against.

The existing test rows need the screen geometry as well. They now carry desktop height and screen height together as a `QPoint` per step. A new row should pin the mode case: the desktop stays at 800 while the screen goes from 640 to 800, the same area 426 is read twice, and the result must stay invalid.